The map pages and panels take the language messages as a separate constructor argument, even though they already receive the module session that owns those messages. They also reach the catalog data module and the object-kind names through the map UI host. This duplicates what the session already provides and ties the map UI pieces to the host for plain data access. The map layer switches, notes page, transport page, click info and outdoor adverts should take their language messages and data module from the session alone. The map kinds header should live with the catalog code. Behaviour should stay the same.

Right now TMapLayerSwitches is built from a TModuleSession and also from a separate const TLangMessages&. Each caller has to pass the session's messages a second time. Its data checks go through host_.dataModule(). Both courtDistricts() and restCourtDistricts() test that pointer for null before dereferencing it, and ShowSudForFirm relies on courtDistricts() having made that check. The session already carries LangMessages and Data(), so the extra argument and the trip through the host do not add anything. They do make the host interface wider than it needs to be.

I will drop the Lang parameter and bind lang_ to Session.LangMessages in the initializer list. The member stays a reference because the session outlives these objects; I will note in the header that it is the session's. Every host_.dataModule() call becomes session_.Data(), and I will keep the same null checks so that a session without a database still returns early. host_ stays in place, because the layer switches still use the host for other UI work. The MapKinds include moves from mapui to catalog to match the header's new home.

The same treatment applies to TNotesPage, TMapClickInfo and TOutdoorAdverts. TTransportPage needs a session_ member, since it currently has none. In TMapClickInfo, MapKindName should read the session's Memo3 rather than host_.kindNames(). Reporting new buildings becomes a newBuildingsClicked signal instead of a direct host call, so whoever creates TMapClickInfo has to connect that signal. All the constructors that create these objects must stop passing Lang. A test should confirm that court-district lookups and note storage still skip quietly when the session has no data module. It should also confirm that the messages shown are the session's.